Settings import now only accepts files in the documents folder whose origin is recorded as trusted. Tests currently drop plist files into the documents folder with no recorded origin, so those files would be refused. The test home needs a way to place a document that counts as placed with korvelctl.

The test fixture TestHome gives tests the documents directory through documents(). Tests then write files there directly, as in the FilePromptsRememberTheirNames test, which writes other.plist with test::writeFile. Import is about to refuse any file whose origin is not trusted. Its messages say only files saved by the settings, placed with korvelctl or uploaded with the access code are imported. So a bare write makes those tests fail on the refusal instead of testing what they mean to test. I'm adding a placeDocument(name, bytes) helper on TestHome. It writes the file under documents() and then records DocumentOrigin::Korvelctl through DocumentOrigins::forHome().record. It returns false if either step fails, so callers can ASSERT on it.

I chose korvelctl as the origin because it matches how an administrator stages files by hand. The prompt test can then check the "placed with korvelctl." text. Tests that want an untrusted file still write it directly and record an UploadWithoutCode origin themselves. Other tests that write import files into documents probably need to switch to the helper as well.